Opening a ZOVO3 stream can deadlock against a file that is closing at the same moment. When the open finishes, it attaches the opacity layer for VAV datasets and turns off abort-on-cancel for JPEG 2000 files. Both steps run while the stream still holds its own lock. These follow-up steps need to happen without that lock held, so that an open and a close can never wait on each other.

Right now `CZOVO3IOStream::Open` takes the stream mutex at the top and holds it to the end. Inside that hold it runs the client's open, the disk cache and header setup, and `CIOStream::Open`. Then, still locked, it calls `OpenOpacityFile` when both the dataset and the file are VAV, and `SetAbortOnCancel(false)` for a JP2 file. `OpenOpacityFile` goes through `m_pFile`, and the file takes its own lock there. A file that is closing holds that same lock while it closes this stream, and closing the stream needs the stream lock. So the two threads take the locks in opposite orders and can deadlock.

I will split the work. A private `OpenDataset` keeps everything that really needs the stream lock, up to and including `CIOStream::Open`. `Open` calls it and then does the two follow-ups after the lock is released. It returns early on failure or when `m_pFile` is null, which replaces the two separate null checks. `m_pClient` is read outside the lock afterwards. That is fine only because `OpenDataset` fails with `NoOpenFile` when the client is missing; whether anything can clear it in that window probably needs a look. Letting `OpenOpacityFile` drop the lock itself would be more fragile than keeping it out of the locked region altogether. The header needs a declaration for `OpenDataset`. Tests should check that an open over a fake file still sets up the disk cache and header as before.